Sending or receiving a frame over a connection record always goes through the record's own frame buffer. A caller whose payload already sits in its own memory has to copy it in before sending, and has to copy it out again after receiving. For large frames that doubles the memory traffic for nothing. Sends and receives should work straight from and into a caller's buffer. If an incoming frame is larger than the room the caller offers, nothing after its length should be lost. The caller should learn the needed size and be able to receive the frame on a retry.

Today tcpSend writes the comp byte into rec->frame and reads the length once, refusing it if it is negative or above recvLimit. It then pushes header plus payload out of rec->frame in chunks capped at kSendChunkMax. tcpRecv first takes over whatever header bytes the wait for data left in headBytes. It then loops asking for kFrameLengthBytes per call, checks the length against 1..recvLimit, and reads the rest of the header and the payload into rec->frame. Both paths therefore assume the payload lives in the record, and that forces a copy whenever the caller's data lives elsewhere.

I want tcpSendFrom(rec, payload, length) and tcpRecvInto(rec, dest, room, keptNow), and I will make tcpSend and tcpRecv thin wrappers over them. The header always stays in rec->frame, so the comp handling is unchanged. The payload can be anywhere. To move both in one go I use the platform's new gathering and scattering calls, sockSendPair and sockRecvPair, driven through a small two-part cursor. The alternative the old code suggests is to copy into the frame buffer first and keep the single-buffer loop. That is exactly the cost I am removing. When the two parts are adjacent, meaning payload equals framePayload(rec) or dest directly follows the remaining header, I collapse them into one part. The plain sockSend/sockRecv path then runs as before, so tcpSend and tcpRecv behave as they did. The cursor's advance must split a byte count that straddles both parts. The kSendChunkMax cap goes away because each part is already an int. I still need to check how the platform calls clamp a large total.

A receive into too little room must not lose data or desync the stream. So the header loop now asks only for the missing length bytes (kFrameLengthBytes - got), never more. Once the length is known and exceeds room, nothing after it has been taken. I store the length in a new keptLength field, set *keptNow, and return the length without touching comp. On the next call, a kept frame that still does not fit returns at once without using the socket. A kept frame that fits gets its length written back into the header, and reception resumes with got at kFrameLengthBytes. The headBytes and headError from the wait are not consulted in that case; they are cleared and reception continues from the socket. tcpRecv passes recvLimit as room, so it can never keep a frame itself, but it will finish one kept earlier.

keptLength is written on the owner thread, but a close from another thread must be able to forget it, since the frame belonged to the old connection. So keptFrame and dropKeptFrame go through an atomic_ref with relaxed ordering, and neither blocks nor logs. The close path needs a call to dropKeptFrame; I still have to find where that goes. The record's allocation or reset also has to start keptLength at 0.

tcpSendFrom keeps tcpSend's refusal and its log line for a length outside 0..recvLimit. It also writes the length into the header itself, since the caller's payload length is what counts now. The return value of tcpRecvInto changes from 0 to the payload length, and the wrapper maps anything non-negative back to 0.

Tests should cover these cases. A send from an outside buffer under the fault seam's short counts must split across the header and payload boundary. A receive into a dest smaller than the frame must report the frame kept and return its length. A repeated small call must return the same length without reading the socket. A retry with enough room must deliver the frame intact with the correct comp. A plain tcpRecv after a keep must also deliver the frame. A close must drop a kept frame. A header arriving a byte at a time must never take a byte beyond the length.